The trailing comments in the focus-stop header are not aligned the way the project's formatter wants. The enum and struct comments sit at widths the formatter would change, so each format run brings in unrelated noise. The file should match the formatter's output, with no change in behaviour.

In the FocusStop enum, the comments on Selector and ToolWindow are padded to line up with the comment on the longer BatchSettings entry. The formatter aligns trailing comments only within a run of consecutive commented lines, and Navigator and Picture break that run, so it wants less padding there. The same goes for the batch and selector_list fields of FocusShape: their comments carry one space more than the formatter emits. Nothing semantic is involved. The enum order, kFocusStopCount at 7, and the default values stay as they are.

The right fix is to take the formatter's output as it stands, not to hand-tune the padding and not to add a suppression comment. That keeps later runs quiet. The editor's focus-cycle factory probably needs the same pass: its one-line case labels get split, and long return statements get wrapped. No test is needed beyond the build, plus a format check that reports no changes.